The identify benchmark reports only wall time per search, and that figure jumps around on a shared machine. I want it to also show the CPU the whole process spends on a search, across all of its threads. That gives a steadier number for judging search changes, and the header comment should explain what each column means.

BM_Identify runs over gallery sizes of 10000 and 100000, mated and non-mated probes, K of 1 and 10, and 1 or 2 threads. It uses UseRealTime with a minimum time of 0.5, so items_per_second is gallery entries per second of wall time. By default Google Benchmark's CPU column counts only the main thread's CPU time. Because the search spreads its work over worker threads, that column undercounts on 2 threads. Wall time, on a busy machine, picks up whatever else is running.

I'll add MeasureProcessCPUTime next to UseRealTime. With that, items_per_second and the time column stay on wall time, and the CPU column becomes the process's CPU time per search, summed over all threads. I'm keeping real time as the primary figure because thread scaling only shows up in wall time. I'll also update the file's header comment so it says what items_per_second and the CPU column each report. The counters for gallery build time, memory per template and exact-score share don't change.